The XML loading and saving calls (Document::Load, Save, SaveStreaming and Lists::Read) quietly fall back to the process-wide default environment whenever a caller leaves out the environment argument. As a result, a caller can read or write files through the wrong environment without noticing. Every caller should have to say which environment the file goes through, and the test code has to keep compiling and passing.

Right now the header gives the Env& parameter of Document::Load, Document::Save, Document::SaveStreaming and Lists::Read a default of Env::Default(). Its own comment says "The file is read through `env`", yet a call site can skip it. Code that was threaded with an injected environment can then slip back to the global one, and the compiler gives no warning. I want to remove the defaults so that every call names its environment. I am not adding overloads, because an overload would hide the choice just as the default does.

Once the defaults are gone, every call that relied on them stops compiling. That includes this Qt test of the main form's commands, which loads ResultadoQuimbarcentro.xml and ResultadoQuimbarinstituto.xml. These tests already pass puentia::Env::Default() to Table::Open, so passing the same value to Document::Load keeps their behaviour the same. The other tests, the fuzzer and the list-reader tests need the same explicit argument. Production callers probably need a look as well, to check that each one hands over the environment it actually holds rather than the default. Nothing new needs a test, because the existing assertions on the loaded documents must keep passing unchanged.